After an export in Edit Mode, the edit lock is given back while editing goes on. Anything changed after that is lost without a word when the window closes, because closing only asks about exporting while the lock is held. Closing then and answering "no" can also show a confusing "Database in use" message about another program's lock. A later export only checks the lock rather than holding it, so another program could slip in and export between the check and the write. Separately, a remoteUser name with characters the database cannot store gets saved as a different name that nobody can ever free. Closing should always ask while in Edit Mode. A later export should hold the lock while it writes. A name the table cannot store should be refused with a clear message before anything is written.

Right now `ConfirmClose` asks the export question only while this program holds the lock. But `ExportMercenaryData` gives the lock back with the new version and leaves Edit Mode on. So after one export, `HoldsLock()` is false, and any later edits are dropped when the window closes. The same gap sits in `LeaveEditMode`. Answering "no" calls `ReleaseLock(false)`, which goes through `Accepted`. If another program has taken the lock meanwhile, `Accepted` pops up "Current User: …", a message the user did nothing to provoke. So closing should ask whenever Edit Mode is on, not only while the lock is held. Declining should give the lock back only if this program actually holds it. I'll put that in a small `GiveLockBack` helper and use it in both the "no" branch and the nothing-to-export branch.

The second problem is the later export itself. `BeforeExport` only reads the row, so between that read and the data write another program could take the lock and export. I could keep the read and add a conditional update afterwards, but that leaves the same window open. Instead, the export should take the lock again through the same conditional statement that `Take` uses, and only after the reads found nothing in the way. A refused export then leaves the row untouched. This is `TakeForExport`. It gives back `NewerVersion` or `HeldByOther` just as before, so the existing branches in `ExportMercenaryData` keep working. A failed export keeps the lock, because the unsaved changes are still in the model.

The third problem is the name. The lock table stores single-byte text, so a remoteUser like "Ł-editor" is written as "?-editor". After that, `Release` compares against the real name and never matches, and the row stays stuck. Every path that writes the name (`Take`, `Acquire`, `TakeForExport`, `ReleaseWithVersion`) should refuse with a new `NameNotStorable` result before writing anything. That check needs a `FitsInBytes` test on the text: a name fits exactly when it round-trips through `TextToBytes` and `BytesToText`, so up to U+00FF. `Release` keeps its normal behaviour. It must not free a row whose stored name merely happens to be the mangled form, because that row belongs to someone else. `Accepted` needs the remoteUser value so it can explain the problem and point to settings.cfg.

For this GUI test file I want three tests. The first covers closing after an export. I'll run it through both the Exit menu and a vetoable close event. Open, enter Edit Mode, export, and check that the row is free at version 2. Then edit a mercenary, close, answer yes, and expect the question followed by the success message. The window should be gone, the row should be free at version 3, and the second program should read the edited bytes. Then run a second round where "someone" takes the lock before closing and the answer is "no". Only the question should be shown, and someone's row should survive.

The second test checks that a later export really takes the lock. A trigger logs every update to versionControl into a log table. A successful second export should log ("tester", "2") and then ("", "3"). That proves the lock was taken before the write and then released with the new version. After a pool rename that should make the export fail, the row should stay ("tester", "3") with `HoldsLock()` true, and the mercenaries table should be unchanged.

The third test opens with "Ł-editor". Turning on Edit Mode should show the error, with the "Error!" caption and the error icon. The Edit Mode check should be cleared, no lock should be held, and the row should stay ("", "1"). Exit should then close without asking anything.